After I open a different project, F8 and Shift+F8 still step through the error messages from the previous project's assembler run. They jump into that project's files, which are no longer open. Message stepping should only work for the run of the project that is currently open.

Today TFormAssemble::HasMessages only checks two things: that no run is in progress and that the run log has entries. It never asks which project the run belonged to. TAssembleRun already knows this. EntryPath compares the project's Directory plus FileName with FProjectPath through Paths::SamePath to decide whether the include names refer to the project's own files. I'll move that comparison into a small public member, IsFor, and have EntryPath call it. HasMessages can then also require that the run is for KodrillApp's current project, guarding against KodrillApp being null. This keeps the old log and checks it when it is read. Clearing the log on every project switch would be the other option, but it would be easier to miss a path that switches projects.

A run that is still going belongs to the project being closed, so CloseProject should cancel it through FormAssemble before it closes the views. The test should open an empty other project after stepping through messages, press Shift+F8, and confirm that no tab opens.